The worker pool caps how many jobs may wait in its queue, and the cap is tied to its thread count. That limit ends up holding back submitters for no clear gain. The pool should accept every submitted job without a per-pool bound. It must still run each job on its own threads and survive jobs that throw or are empty.

Today WorkerPool derives a maximum queue length from its thread count and exposes it through MaxQueued. The pool test asserts that a one-thread pool allows more than one queued job and that a three-thread pool allows more than a one-thread pool. Once the cap is gone, MaxQueued probably has no meaning and goes away, so those two expectations have to go too. The test name, which promises that the queue is bounded by threads, has to be renamed to describe what is still checked: jobs run off the caller's thread, throwing jobs are survived, and empty jobs are handled.

I am dropping the bound rather than making it configurable. Nothing in the test depends on back-pressure, and a configurable cap would keep the same blocking behaviour under another name. The rest of the test stays as it is. That includes the idle one-thread pool, where an empty job fails instead of acting as a stop signal. Other callers of MaxQueued, or code that relies on Submit blocking when the queue is full, still need a look.